The high score name dialog opens at the corner of the high score table window, because that window is still being built and not yet on screen. It should appear centred on the screen. Its texts should also not be clipped when the system font is larger than the design's.

The constructor of HighScoreNameDialog builds the prompt, line edit and buttons at their design positions and then leaves placement to Qt. The owner is the high scores table, which calls askName from its own constructor before it is shown. So Qt places the new dialog against a window that has no real position yet, and it ends up at a corner. I want to centre the dialog on the available geometry of the owner's screen, or on the dialog's own screen when there is no owner. Centring on the owner would be useless while the owner is not yet placed.

I also call DesignWidgets::fitTexts first, because it can grow the window, and centring must use the final size. The same fitting goes into the other dialogs and the main window, so they all handle larger fonts the same way. A test should check that the dialog's centre sits within a few pixels of the screen's available centre. It needs that slack because the window frame shifts the geometry a little.